The payoff simulation is slower than it needs to be. For each of its hundreds of payments it adds and subtracts Money values several times, and every one of those steps is an out-of-line call with hand-written overflow checks. Money arithmetic should be cheap enough for that loop, without losing anything: an overflow must still throw MoneyOverflow, and the results must not change.

Right now the Money source file holds operator+, operator-, unary minus, += and -=, and ToDouble, all out of line. The two binary operators go through the CheckedAdd and CheckedSubtract helpers, which compare against Largest and Smallest offset by b before doing the arithmetic. These operations are tiny and the simulation's inner loop calls them constantly, so I want them inline in the header. The overflow test itself can use __builtin_add_overflow and __builtin_sub_overflow, which give the same result as the hand-written checks. The throw, though, I am moving into a private static Overflow() that is defined out of line in this file and marked [[noreturn]] in the header. That keeps the inline bodies small, and the header does not need to include the exception type.

Unary minus becomes Money() minus *this, which is what CheckedSubtract(0, m_raw) did, so negating the smallest value still throws. ToDouble moves inline as well, and UnitsPerMoney goes with it as a private constant of the class, so this file loses that constant along with the two helpers. RoundToWhole, Largest, Smallest and UnitsPerCent stay here. Inlining does not change any numbers, but I also want to check that the simulation's per-period interest matches PaymentFrequency::PeriodInterest exactly. A test should run many balances, including small ones and balances near overflow, across every frequency and rate, and require equal results or an overflow from both.